Today the engine treats the application's own resource schemes, its file systems' "hybfile" and its photo library's "assets-library", like any other scheme. Documents that are not the application's file pages can load those URLs before the application ever judges the load: frames of other sites, sandboxed or data: documents, and their workers. File loads and the workers that file pages start also need an origin that counts as local and as the application's own. Only the application's file pages and their workers should load these schemes and read them. A custom protocol the application registers later needs the same treatment, in contexts already made and in ones still to come.

Right now `makeContext` registers only `kRouteScheme` with WebKit, as CORS-enabled and secure, and `onRouteRequest` accepts only what `originalURLFromRoute` understands. "hybfile" and "assets-library" get no standing with the security manager at all. The engine therefore lets any document issue those loads. The answer side used to add "Access-Control-Allow-Origin: *" so that file pages could read the results. That header is being replaced by a named reader, so the engine must also know these schemes are CORS-enabled, or the application's own pages could no longer read them.

The natural place to fix this is the security manager, not a check in each protocol handler. Registering a scheme as local makes WebKit apply the same rule it uses for file URLs: only a document or worker of a local origin may load it, and the load is refused before it is made. Registering it as CORS-enabled lets the file pages read the answers as another origin's resources that name them as reader. I will keep the scheme list in a function-local static vector, seeded with "hybfile" and "assets-library". I will register each one in `makeContext` and add a public `WebContext::registerApplicationScheme`. That call skips duplicates, appends the new scheme, and applies it to every context already in `contexts()`, so schemes registered before or after a context exists both work.

Workers need their own handling. A worker started from a file script takes its script's route URL's origin. Under "hybroute" that origin is not local, so it could not load the application's schemes. I will add a second route scheme, `kLocalRouteScheme` ("hybroute-local"). It is registered with `onRouteRequest` and marked CORS-enabled, secure and local. `onRouteRequest` falls back to `originalURLFromLocalRoute` when `originalURLFromRoute` gives nothing. That parser accepts only file originals, so the local route cannot be used to carry a web load that would then pass as local. Web loads get an origin-bearing hex host through `originalURLFromRoute`, which now accepts "load" or a hex host.

A few edge cases need care. Re-registering an existing scheme must stay a no-op, which the `std::find` check handles. The static vector is heap-allocated and never freed, so it is still usable during shutdown. Registration probably runs on the main thread like the rest of the context setup, but that still needs a look. Any test or caller that installs its own URL protocol must now register its scheme too. The stepped-protocol test does this with "stepped".

Tests should pin down several behaviours. A file page can still load and read "hybfile" and a registered custom scheme. A web page, a sandboxed frame, a data: document and their workers are refused such loads. A worker started from a file page can load them. A scheme registered after a context exists applies to that context.